The beacon layout is written down in several places that have to agree by hand. The decoder spells out each channel's conversion and scale factor in code. The record writer takes its keys from a separate list. The log generator repeats the header text and every field width, including the unread character. The tests keep their own copy of the worked example. UTF-8 validation is also written twice with slightly different conventions. Changing one channel means finding every copy, and a missed one fails quietly. I want one description of the channels that everything follows, without slowing the decoder.

Today `DecodeBeaconLine` gets only positions and widths from `ChannelTable`. Everything else is hand-written per channel: `v[5] = hex(5) * 0.01386`, the 5 V bus choosing `0.005865` or `0.00645` on `v[0] == 5`, battery 2 padded to four digits, and `StrictHex16` on channels 11 and 12, with 11 scaled by `0.005237 * 1000`. The thermistor channels go through a `store` lambda. So the table describes where a field is, but not what it means. The record writer still reads keys from `ChannelKeys`, and the generator hardcodes the header string and a list of eighteen (value, width) pairs. I plan to give each row its conversion kind, a per-count and to-unit scale, and its record key, and then make every consumer read from the row.

For the decoder, I could loop over the table at run time and switch on the conversion. But this is the hot path, and I'd rather each channel compile to what I would have written by hand. So `DecodeChannel<channel>` takes the row as a `constexpr` value, and `Read<kind>` branches with `if constexpr`. A fold over `std::index_sequence` expands all channels in order. `Read` writes through a reference and returns a bool instead of an optional, because I don't want an optional passed back per channel on every thermistor read. The two special cases stay as named compile-time branches on `kBattery2VoltChannel` and `kBus5VoltChannel`. The bus case now compares the decoded mode with `kNormalMode` and uses `kBus5VoltsPerCountInNormalMode`.

The order matters. The bus channel reads `values[kModeChannel]`, so the mode must be decoded first. The comma fold runs left to right, and I add a `static_assert` that the mode channel comes before the bus channel. A second `static_assert` over the whole table checks that every field starts after the header, has width at least one, and ends inside `kBeaconLength`. That makes the `substr` calls sound for any edit to the table. The battery 2 branch also asserts that its width is 2, since it copies exactly two characters.

Keeping values bit-identical needs care. Every result becomes `reading * perCount * toUnit`. For plain hex and thermistor channels, both factors must be exactly 1, which is exact in floating point. The current channel must keep `perCount` as 0.005237 and `toUnit` as 1000, so the product happens in the same order as before. Failures still set `1u << channel` in `failed`.

The duplicated UTF-8 check moves into a shared header. The shared version follows the record writer's rule: 1 for ASCII and 0 when no valid sequence starts at the byte. The decoder treats a stray byte as a character of its own, so it takes `std::max(..., 1)`. It only calls this for bytes at or above 0x80, so the ASCII case doesn't arise there. The record writer builds its JSON keys and CSV header from `recordKey`. The generator walks the table, fills gaps between fields with zero characters it knows nobody reads, and writes `BeaconHeader` rather than its own literal. I'm also making braces consistent on single-statement ifs in the files I touch.

Tests should pin the outside contract, not the table. I want the record keys spelled out literally, asserted to number `kChannelCount`, and checked in order by parsing records as ordered JSON. That way a renamed or reordered key fails loudly. The worked example should come from one shared source. The existing decoding tests should still pass unchanged on mixed-byte lines, the battery 2 padding, and both bus dividers.